The form tests close message boxes by polling with a timer every 10 ms. The poller only acts on a visible QMessageBox and ignores every other kind of modal window. That makes the tests depend on timing. A stray dialog that is not a message box can block a test or slip past without notice. The file also creates its own QApplication, as several other test files do. I want the boxes a test action raises to be handled the same way as in the other suites. A test should fail if a box is left unhandled or if a modal window that is not a message box appears.

Today WithBoxesClosed starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns early when there is none or it is not visible. So it only reacts to boxes, only when a tick happens to land while the box is up, and silently skips any other modal window. If such a window appears, the action may hang or pass unnoticed. The file also defines its own QtApp global environment that constructs a QApplication when none exists. That duplicates what other test files do.

I'll build the shared ModalDriver from tests/support/modal_driver.h with EveryWindow, the same way the fixtures in the other suites are switching to it. The callback I pass gets each modal widget. If the widget is a QMessageBox, the existing logic records the BoxSeen and accepts or rejects it. If it is anything else, I count it in otherWindows and close it so the action can continue. After action() returns, I check driver.AllDone() and expect otherWindows to be zero, with a message saying that a modal window was no message box. Both problems then show up as test failures instead of hangs or silence. The step that reactivates the window when boxes were seen stays as it is.

The QTimer include and the local QtApp environment go away. The application setup probably now comes from shared support code, and I still need to check that this test binary links it in so a QApplication exists before the first test. Existing tests that expect particular boxes should pin the exact count and order of the BoxSeen entries.